The vector and matrix products (dot, cross, rotate, transform point, matrix and transform multiply) and the float-to-int conversion read no math tables. Yet the header says every entry reads them and that all but the table functions refuse while the engine is stopped. Programs should be able to use these calls on their own records before start-up or after shutdown. They should get correct results and no diagnostic line.

The math file's header says "All read g_mathTables" and that everything except the per-vertex table functions refuses while _vxeEngineStarted is false, returning -1, writing nothing and naming itself. That grouping is too coarse. Besides the table functions, only vxeNormalizeVector, vxeAnglesToMatrix, vxeMatrixToAngles and the two plane builders depend on the tables. vxeFloatToInt, AngleWithinTurn and the six products are pure arithmetic. I still need to check whether the product entries actually carry the stopped-engine check, and drop it where they do. I'm keeping the refusal for the table-backed entries and not extending it to everything, because refusing pure arithmetic only punishes callers for no reason. I'll rewrite the header to list which entries read the tables, which refuse (VXE_NOT_STARTED), and which work while the engine is stopped.

The test belongs in the StoppedEngineTest that already checks the refusing entries, placed before the engine is restarted. Under a DiagnosticsCapture it should call each product with known inputs. The input is a quarter-turn matrix taking x to y with a shift of 2 along z, so the expected values are easy to work out: rotating x gives y = 1, and transforming x gives z = 2. Multiplying the turn by itself gives -1 in the first element, and composing the two transforms gives a translation of 4 along z. The cross product of x and y has z = 1, and their dot product is 0. vxeFloatToInt(2.5f) should give 2. Every product should return 0, and the captured text must stay empty.